Searching for a meaning in a dictionary entry tree loaded from a file is slower than it should be. Each node, its child list and its text sit in separate allocations scattered through memory, and the search waits on each one in turn as it walks down. I want `containsMeaning` to get through large trees faster while giving exactly the same answers. That includes wide entries with many senses, long chains of nested nodes, text under examples never counting, and an empty search string never matching.

Today `containsMeaning` checks the node itself. A Meaning whose `entry_` contains the text returns true, and an Example returns false at once. Otherwise it prefetches every child pointer and recurses into each child in order. That prefetch only overlaps the misses on one node's direct children. The child lists and entry texts one level further down are reached only after the recursion arrives there, so misses across the tree still come one after another. Recursion also adds a stack frame per level of depth.

I'd rather walk the tree a level at a time. I keep the current level and the next in two fixed `std::array`s of `kWidest` (64) pointers and swap between them. Before reading any node on a level, I prefetch each node's `children_` data and, for Meaning nodes, its `entry_` data, so all of those waits overlap. While scanning, I prefetch each child pointer as it is queued. The fixed arrays mean no heap allocation per search. When a level has more children than fit, the extras fall back to the recursive call, which is still correct, only slower. A 1000-deep single chain never overflows, so it stays in the loop. The rules carry over unchanged: Examples are skipped along with their subtrees, a Meaning that doesn't match still has its children searched, and the empty-text check stays. Visit order changes from depth-first to breadth-first, but only a boolean comes back, so that doesn't matter.

The test should build about 150 senses under one root, well past 64, with matches in the fourth and last of them. It should also cover a match nested under a non-matching sense, a Meaning hidden below an Example, a thousand-deep chain with the match at its foot (searched from the root and from a sibling subtree), and an empty query.